With a design open, the 3D view is redrawn far more often than the screen can show it. The refresh timer asks for a new frame every millisecond, so on platforms that do not make the buffer swap wait for the display, the view paints as fast as it can. That burns CPU and GPU for frames nobody sees.

The view should paint at most one frame per screen refresh, with extra requests merged. The Frame/sec label should still count the frames actually painted. The picture must look exactly as before. The benchmark must still be able to measure raw drawing speed with no limit.

Right now, while a design is open, `Timer2Timer` sets `Timer2` to a 1 ms interval and calls `GLView->Redraw()`. `Redraw` simply calls `update()` on the surface. Qt merges `update()` calls only up to the next paint, and the paint itself is limited only by the swap interval. Where the platform ignores vsync, nothing caps the rate. The existing hidden-window test even checks that the timer returns to exactly 1 ms once the window is shown again. That is the behaviour I want to get rid of.

I could simply lengthen `Timer2`'s interval, but `Redraw` has other callers, such as mouse handling, so floods would still get through. I could also rely on the swap interval alone, but that only works where the platform honours it. So I will do both. The surface format will ask for the default swap interval, keeping whatever default the benchmark sets. The view will pace itself: a single-shot precise `QTimer` holds back a request until one refresh has passed since the last painted frame, and a `QElapsedTimer` is restarted in `paintGL`.

`paintGL` will also keep a running count of painted frames, so tests can compare the label against what really happened. `Timer2` will take the refresh interval instead of 1 ms, since polling faster than the view can paint is pointless.

Several edge cases need care. The first frame, before the elapsed timer is valid, must paint at once. A request that arrives while the timer is pending returns immediately, which is the merging. If the refresh interval has already passed, the request paints directly. Turning pacing off while a frame is waiting must stop the timer and paint right away, so the frame is not lost.

The refresh rate comes from the view's screen. If it is missing or outside 20–500 Hz, I fall back to 60 Hz. The interval is the ceiling of 1000/hz and never less than 1 ms. The benchmark needs pacing switched off, because it measures drawing rather than the display, so the view gets a setter. Probably the benchmark's setup also needs a look so it disables pacing.

For tests, the hidden-window test should now expect `Timer2`'s interval to equal the view's frame interval. A new test floods `Redraw` from a 0 ms timer and waits for one full label period. It checks that the Frame/sec number (parsed after the "Frame/sec: " prefix) is positive and within 3 of the painted-frame count over that second. It also checks that painted frames do not exceed elapsed/interval + 2. The test first asserts that pacing is on and the interval is at least 2 ms, so the bound means something.

A second test stops both timers, sets a fixed rotation, and captures a frame paced and then unpaced with `WindowShotGL2`. It does this in both display modes and requires the two images to be pixel-equal. Pacing must change when frames are painted, never what they contain. A third test, on a plain box seen from outside and from inside, collects the non-white colours. It expects at least 2 and at most 3, one per visible face. That guards against seams or diagonal artefacts on flat faces while the rendering path is being touched.